Printing the rename log from the command line builds the whole output in memory before writing any of it. A log that covers years of renames can be large. The output should stream row by row. The command should also report failure through its exit code when writing to standard output fails, for example on a full disk or a closed pipe, instead of always returning success.

Today printLog calls database.logRowsNewestFirst(), which returns a vector holding every log row. It then formats each row into a QStringList of tab-joined lines, joins those lines with newlines, and fputs the whole thing once. That means the full row vector and the full text are both in memory at the same time. The return value is always 0, so a failed write to stdout goes unnoticed by whatever runs the command.

I want a visitor-style method on NameDatabase, forEachLogRowNewestFirst, that takes a std::function and hands over one LogRow at a time, in the same newest-first order. printLog then prints the header and each line as it arrives through a small print lambda. The field() sanitising of tabs and newlines stays as it is. At the end I fflush stdout and check ferror, returning 1 if either fails. The existing logRowsNewestFirst stays, because tests and other callers rely on a vector. The new database method needs its own implementation, probably stepping a query forward row by row. A test should pin down that the printed output keeps the same header, columns and order as before.